The command-line modem tool does not react when the modem drops bytes or rejects an address. If a link goes down while bytes it was given have not yet been reported sent, the tool keeps waiting until its drain time-out and then gives a vague message. If the address is wrong, it retries until the link time-out. It should stop at once in both cases. For lost bytes it should report how many were lost and exit with code 3. For a wrong address it should name the interface and the address and exit with code 2.

Right now ModemCat only listens to bytesWritten, instantMessageSentStatus and bufferFreeSpaceAvailable. It ends with code 3 only when drainTimeoutSlot fires, and it gives up on a link only when linkTimer expires. The Modem also emits bytesLost and error, and the tool ignores both. Waiting for lost bytes cannot help, because setting up the next link empties the modem's buffer. Retrying an address that no transport accepts only runs out the clock.

I'll connect both signals with the function-pointer form. In bytesLostSlot I call fail(3, ...) with the byte count. In errorSlot I react only when the text is exactly "Wrong address", held as a file-level constant, and call fail(2, ...) naming options.interfaceName and options.address. Matching a string is fragile, but error passes nothing but text. Any other error still falls through to the existing time-outs, since I can't tell which other errors are worth retrying. The header needs the two new slots, and the comment on finished should say that code 2 also covers a wrong address and code 3 covers bytes lost with a link. Tests should check that a close with unconfirmed bytes ends the tool with code 3 before the drain time-out, and that a "Wrong address" error ends it with code 2 and the message quoting the address.